The pick tests, like several other source and test files, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring assertions do not line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work. The files should be brought to the formatter's output, with no change to behaviour or test meaning, so that later changes touch only what they mean to touch.

The pick test file has two spots the formatter would rewrite. In the line-pick test, the trailing comments on "equal: the earlier stays" and "beyond the end" sit at a different column from the two assertions after them. The formatter aligns a run of trailing comments on consecutive lines to one column, so those two need extra padding. In the arc test, the statement that creates `wrap` from `circle(0, 0, 1, 1, -pi/3, 2*pi/3)` is too long for the column limit. The formatter breaks it after the `=` and indents the continuation. I apply exactly that output rather than picking my own wrapping, so that a later formatter run leaves the file untouched.

The same pass touches the snap search code, the file round-trip tests, the undo test and the dispatch test. Long braced initialisers, lambdas, tie assignments and expectations get wrapped there, and one using-declaration is re-sorted. I keep every one of these to whitespace, line breaks and ordering. In particular, the split string literal "Wohnen \xE4 K\xFC" "che" must stay two adjacent literals, because joining them would change the hex escape. No assertion values or arguments change, so the existing tests are the check: they should pass exactly as before. A formatter dry run over the touched files should report nothing left to change.